Loading STARTUP.INI is silent about what is wrong with the file. A word that is not a keyword is skipped without a trace. An option value the driver cannot read makes the load stop and return false, with only a log line. A user checking a driver folder cannot tell which word is at fault, where it is, or which later lines were never looked at. In checking mode, the load should report every unknown word and every bad value with its position and an explanation, and still fail overall. The normal load must behave as it does now.

Today LoadStartup reads tokens until the input ends, an empty keyword appears, or ok turns false. LAB sets the label, bounded by label_limit. An option keyword whose value the driver does not accept sets ok to false. The "error item" line then goes to the log, the loop ends, and the function returns false. Any other keyword falls through and is skipped. So a checker built on this loader sees at most one fault per file, with no position, and never sees ignored words.

I am adding an optional problems sink, following the pattern the tools and object loaders use for checking. When it is null, nothing changes: no positions are taken, no reports are made, ok stays false, and the loop stops as before. When it is set, I take the keyword's token position right after reading it. An unrecognised, non-empty keyword becomes a warning, because the driver really does skip it. A bad value becomes an error carrying the driver's Czech message, and the explanation says the driver stops there and keeps the options read before. After that report I reset ok so the scan goes on, but I record in all_read that the file was not fully read, so the result is still false. I considered collecting problems without continuing, but then one bad value would hide everything after it, which defeats the check.

For the position, an empty value means the file ended where the value should be, so I point at the keyword; otherwise I point at the value token. The signature grows a parameter, so the declaration and every caller need a look. Tests should pin several things: the normal path returns false on a bad value and keeps the earlier options; checking mode reports an unknown word as a warning and keeps reading; two bad values yield two errors and a false result; and an empty trailing value is reported at the keyword's line.